When someone types a folder that cannot exist, such as a name with < > : " | ? *, a device name like CON or NUL, a \\.\ or \\?\ path, or a path too long to hold a trailing backslash, Setup does not refuse it in any clear way. Next should be refused with a message that quotes the typed text and says what a valid folder looks like, in English and in German.

In the English and German message tables, the slot right after the write-protected message is an empty string today. So if Setup shows a message there, it shows nothing useful. The folder check on the destination page needs a real message at that position. The message should name the typed text through %s, give an example of a full path that uses {product}, and list the characters and device names that are not allowed. I'll put the new text into that empty slot, not add a new entry, so the existing message numbers stay the same. The German version uses „…“ quotes and C:\Programme as its example. Inside the strings I have to escape the backslashes and the double quote correctly.

expected_conversion checks which printf conversion each message in table 6 may carry. Entries 9, 12 and 15 through 22 go through the error-file-name formatter and expect 'S'. Entry 10 gets no conversion, so any %s there would fail that check. I'll add number 10 to the 'S' group, which probably sits right after the write-protected entry at 9. That also means the typed folder name is passed through the same formatter as the other file names, which probably shortens it to fit. The destination-page tests should check that every rejected input produces exactly one information message that names the text, creates nothing, and leaves the page in place. They should also check that look-alikes such as CONSOLE, COM0 and my.con are still accepted.